The main window takes too long to appear at startup. Before it can paint anything, it builds every page in its stack: the curve, statistics, history, communication and configure pages as well as the main page. The main page is the only one shown first, but the others make up most of the time before the first paint. The window should paint as soon as the main page is ready. The other pages should follow right after, without moving anything the first paint showed. Pressing a menu button or the device-column toggle early must still find its page.

Today the constructor-time `createPages` builds all six pages in one go. For each page it asks the `PageFactory` and calls `addPage`. It wires the communication page's signals and the search panel's `searchDevice` signal. It sets the stack to index 0 and shows the logo if `pic/logo.png` exists. All of this happens before the window is shown, so the first paint waits on pages nobody sees yet.

I will split the work. `createPages` keeps only the main page, the search-panel connection, the stack index and the logo, since those belong to the first screen. It stores the factory in a member. A public `createOtherPages` builds the rest. It takes the factory, clears the member first so it runs once, and emits a `pagesComplete` signal at the end. `pagesAreComplete()` simply checks whether the factory is null. I trigger the build from the paint event the window's filter already sees. A flag makes sure the first paint queues a zero-ms single shot only once. The pages are therefore built after the current paint and whatever else is already queued, not inside the paint handler. I could call `createOtherPages` directly from the Paint case, but building widgets and growing the stack during a paint is asking for trouble. A timer on the event loop is the clean hand-off. A delay measured in real time would be a guess.

There are early paths to cover. A menu button can be clicked before the timer fires, and `btnMenuClicked` looks up the page for the button. So it calls `createOtherPages` once it knows a button was clicked. `targetDeviceList` toggles the device column, and the parameter page takes the body's size from that. It must exist by then, so that path builds the pages too. Because the factory is cleared on entry, any second call returns at once. The factory reference must stay valid until then. It is passed by reference to `Home`'s constructor, and the callers probably keep it alive as long as the window. I should check that each caller does.

Tests that counted six pages right after construction now see one until the window has painted. They need to show the window and wait on `pagesAreComplete()`. That covers the device-tree, look, startup language-switch and message tests. The stacking test should pin several things. The stack holds only `widgetMainPage` right after construction. At the first paint the stack still has one page. `pagesComplete` fires exactly once. The geometry of `frameMenu`, `frameEquip`, `frameStatus`, `stackedWidget` and the main page is the same after the other pages join as at the first paint. Last, all six pages end up in the original order.

The factory-naming test should also show the window and wait, then check that both factory calls received this `Home`. The logo and `MsgBox::instance` stay in `createPages`, so they behave as before.